The main window behaves badly in several places. Before the first "Новый" there is no archive, yet the status bar already reports one, and the archive commands are enabled even though they have nothing to act on. Ctrl+F4 does not reliably close the active child window on every platform. A view of a group keeps showing the old grouping after a recording is dropped into that group. "Удалить" is offered for a group's member. Opening a live window for a recording that already has one starts a second poller that stores every second twice. Each of these should be fixed.

Today `UpdateActions` only decides whether the two delete actions are enabled, based on whether something is selected, and whether the window actions are enabled. Every other archive command stays enabled whether or not `Doc` exists. `BuildLayout` also fills `StatusPanel` with `NewArchiveText` before any archive has been created, so the program announces a new archive it does not have. I will make `UpdateActions` gate the archive commands (save, save as, setup, runout, new/add file, add repair, show, add group) on `Doc != nullptr` and leave only new/open, exit and about always available. `StatusPanel` will start empty, and `DiscardDocument` will clear it. `SetNewDocument` sets `Doc` after `DiscardDocument` has already called `UpdateActions`, so it has to call `UpdateActions` again or the actions stay disabled. Deleting should apply only to the archive's own recordings and groups. A member stays in its group, so `aDelFile` also requires that the first selected item has no parent.

For Ctrl+F4, the comment I'm writing reflects how I understand Qt: it passes that key to MDI children only where it is the platform's close key, so elsewhere it falls through. Catching it only in the child would not help, because the focus can be anywhere in the window. So `TfrmMain` overrides `event` and accepts `ShortcutOverride` for Ctrl+F4, which claims the key before any shortcut. It then handles the key in `keyPressEvent` by calling `closeActiveSubWindow` inside `RunShowingErrors`. That path goes through the same close handling as the close box. The modifier test masks out `KeypadModifier` and otherwise requires exactly Control. I deliberately leave Ctrl+W alone, since the children already handle it.

A view captures the recording as it was when it was built. After `tvFilesDragDrop` moves a recording into a group, any open view of that group is stale. Patching the view in place would mean touching every tab's contents. It is simpler to build a new `TfrmView` for each window whose `RecordingProperty` matches, restore its current tab, put it into the same `QMdiSubWindow` and update the title. The old view is hidden and passed to `deleteLater`, because we may still be inside one of its handlers. Its menus leave the menu bar with it, so `RebuildMenuBar` runs once, and only if something was rebuilt. Only windows holding a `TfrmView` are rebuilt; live windows are skipped by the `qobject_cast`.

In `aAddInFileExecute`, I will look for an existing `TfrmRecord` window for the same file and bring it forward instead of opening another one. Two windows would both poll the recorder. A view of the same file must not count, so the check needs both the property match and the cast. The restore, activate and raise sequence already appears in `aShowFileExecute`, so it becomes a small `BringForward` helper that both places use.

Alongside this, the record window's slots and the dialogs' buttons are being wrapped in `RunShowingErrors`, and OK is made the default button. That keeps error handling consistent with the new key path.

The test should open a view of one recording and then either a view or a live window of a second recording. It should run both maximised and at normal size, put the focus inside the active child, and press Ctrl+F4 or Ctrl+W. It should check that only the active child closes, that the other child remains the sole window, that the live window's `tmrRequest` timer is destroyed with it, and that no broken children are left behind.